Two single-line loops in the imaging test file do not follow the project's formatting style: the CRC bit loop in pngClaiming and the gap-counting loop in TileMessageIsBlackTextCentredOnGrey each put the loop body on the same line as the for. They should be reformatted to match the style, with behaviour left unchanged.

In pngClaiming there is an inner for over k from 0 to 7 that updates crc with the reflected polynomial 0xEDB88320u. Its header and body sit on one line. The gap counter in TileMessageIsBlackTextCentredOnGrey has the same shape: a for over inkRows that adds to gaps whenever a row is not directly after the previous one. This is purely a layout problem, probably caught by the formatter because the lines are long or because the style forbids single-line loop bodies. I move each body onto its own indented line below the for. I add no braces, since neighbouring loops like the outer i loop keep their own style and the goal is the smallest change that fits.

The expressions stay exactly as they are, so the CRC written at offset 29 and the assertion that gaps is at least 1 behave the same. No new test is needed; the existing Imaging tests should pass unchanged, and that confirms nothing in the logic moved.